When a link under a mark is expanded, it takes over the group's themes. A hand-made file can also put the link's own themes beside its null item. These extra themes end up under the theme that now holds nothing, and they are not saved. They should join the group's themes under the new holder instead.

Today storageChangeOwner collapses both holders and calls exchangeChildren, so the children of oldHolder and newHolder are swapped wholesale. That works when the link holds only its null item. In a case like "M+1(x),L-1(_,y)", expanding L leaves M with the null item plus y, and L with x. A theme that holds nothing is apparently not saved, so y would silently vanish. I want the result to be "M+1(_),L-1(x,y)".

I keep the existing swap rather than rewriting it as a selective move. That leaves the usual case alone. After the swap, every non-null child still under oldHolder goes onto the end of newHolder. I collect those children into a vector first, because moving them while indexing would shift the child list. I use moveAfter with newHolder's last child as the anchor each time, which keeps their original order after the group's themes. I skip null children with isNullItem. This relies on newHolder having at least one child after the swap, which probably always holds but is worth checking. The restore of the expanded state afterwards stays as it is. A test row should pin down the "M+1(x),L-1(_,y)" Right@L case next to the plain expand row.